The test helpers cannot check that saving a data file leaks nothing. A completed or refused save could leave descriptors open or stray files in the folder unnoticed. Tests also need to reset only the records while keeping the loaded image and family shown, and reading a path that is not a regular file needs a defined result.

Right now ResetModel is the only way to get default records, and it also clears the image and the adjustment copy and forces the mobile family. A test that wants fresh records over an image it has just built loses that image. So I am splitting the record reset out. It saves g_isPortable, resets both families and then restores it. ResetModel calls it and still sets the mobile family afterwards. Resetting the screens alone would keep what the defaults are built from, such as the model code the band defaults follow, so the record reset rebuilds the family models first. That matches what a fresh process has. I am also declaring that ReadWholeFile gives an empty result when the path names no regular file, such as a directory or a missing path. It checks this first, so the result does not depend on what the stream happens to do.

For the save check I am taking a snapshot of the open descriptors from /proc/self/fd, each with its target, and a snapshot of the folder listing. Then I call SaveDataFile and compare both afterwards. When the save completes, the saved file's name is allowed to join the folder listing. Nothing else may appear, and this includes hidden names, because temporary files are often hidden. The descriptor that does the listing is gone by the time its link is read, so it must be skipped. Without that, every check would fail. When something leaks, the error names the leftover descriptors or files and says whether the save completed or was refused. The tests should cover both a refused save and a completed one, including one that overwrites a file already in the folder.